The proposal sorting and de-duplication code reads each record's price as column 7 of the record, through a bare numeric index. This is unclear to readers and breaks quietly if the record layout changes. Price access here should be by name, with sorting and filtering behaving exactly as before.

In sortProposalRange, the bubble pass compares neighbouring records with a(7) > b(7) and swaps them when that holds. The later pass keeps a record only if it is the first one or its (7) value is strictly greater than lastPrice. Both passes use index 7 to mean the price. Nothing at the call site explains that meaning. If the field order of the record ever shifts, the sort and the de-duplication would key on the wrong value without any error.

I am switching every such access to a named price() accessor on the record. That accessor probably has to be added to, or confirmed on, the record type elsewhere, and it should return the same value as (7). I am not adding a named constant for the index, because the meaning belongs with the record type and not with this function. The comparisons keep their exact form. The sort still uses > to swap, the filter still keeps only records above lastPrice, and equal prices are still dropped after the first. A test should pin down ascending order and the strict-greater dedup with repeated prices.